Archives can hold entries whose data is compressed as part of a chained LZMA stream, where one LZMA stream runs across several consecutive entries. Today the entry reader does not recognise these entries at all. They are not counted as compressed, their recorded size cannot be read, and streaming one falls through to the stored-bytes path, so the caller gets raw compressed bytes back. These entries should be treated as compressed like deflate and plain LZMA entries. Their size should be readable, and an entry that starts a chain should decode correctly when it is streamed alone.

Right now the entry code knows only two compressed forms. EntryIsCompressed checks EntryIsDeflated or EntryIsLzma. ReadCompressedSize picks the LZMA prefix size only for EntryIsLzma and uses the deflated prefix size otherwise. StreamEntry sends anything that is neither deflated nor LZMA to StreamStored. A chained entry therefore counts as uncompressed, its size prefix is never read, and streaming it copies compressed bytes out as if they were plain data. The fix is to add EntryIsChained to each of these three decisions.

A chained entry starts with the same kind of prefix as a plain LZMA entry, properties plus dictionary size, so ReadCompressedSize can reuse LZMA_PREFIX_SIZE for it. The chain decoding belongs in its own unit, which I'm calling lzma_chain.h, with StreamChainedEntry as the entry point. That way the decoder state that carries over between entries stays out of this file. The chain code still has to check the LZMA properties of the first prefix. So I'll make CheckLzmaProperties non-static and declare it where the chain unit can see it, instead of copying the properties and dictionary check into a second place. The comment that describes it should probably move to the declaration. The header that declares it and EntryIsChained still needs a look.

The main edge case is streaming a chained entry on its own. Only the entry that opens a chain has a full header and a fresh decoder state. A later entry in the chain depends on state left behind by the entries before it. So StreamEntry calls the chain streamer as the first entry of a chain of one: it passes 1 for the first-entry flag, 0 for the index, and NULL for the prior state. For an entry from the middle of a chain this should fail inside the chain code, not produce garbage. Decoding a whole chain has to go through a separate caller that passes the state along.

Tests should cover several cases. A chain-starting entry streamed alone should produce the original bytes. ReadCompressedSize should report the recorded size for a chained entry. EntryIsCompressed should be true for it. Streaming a mid-chain entry by itself should return an error, not raw bytes. Bad properties in a chained prefix should be refused the same way they are for plain LZMA.